The Qt window is sized for Tahoma. Where Tahoma is missing, the font that replaces it has a different text height, so captions get clipped or float in extra space. The window can also be dragged smaller than its layout, which cuts controls off. Escape does nothing in the Qt window, though it should back out of the Options panel as Cancel and close About as its OK. Keyboard and screen-reader users also hit snags. Tab stops on the host and comment lines even while they are empty. Those lines are not tied to their "IP: " and "Comment: " labels.

Today every place and size in the layout goes through `px()`, a fixed integer conversion of roughly four fifths. It turns the layout's 120 px/in into Qt's 96 logical px/in. That holds only if the window font really is Tahoma, because the layout was drawn around Tahoma's text height. On a desktop without Tahoma, Qt picks some other family, and its lines can be noticeably taller or shorter. The boxes stay at Tahoma's proportions, so labels and buttons clip their captions or sit oddly. The fix is to scale the layout with the font actually in use, not with a fixed ratio.

I will compute one scale per window from its font. If `QFontInfo` says the resolved family is Tahoma, I keep exactly 96/120. The existing size test compares against `px(794)` and `px(316)`, and it must keep passing. For any other family, I measure the font's line height at a pixel size of 2048, where nothing rounds, and divide by 2048 to get height per em. I compare that with Tahoma's, taken from its typographic ascent and descent, (1566 + 423) / 2048. The ratio scales the 96/120 factor. If the measurement comes back non-positive, I fall back to plain 96/120. I set the window font before computing the scale. The result lives in a `scale_` member with a `Scaled()` helper that rounds, and it replaces `px()` for the form size and every control's geometry. Bitmap buttons size their glyphs from the layout too, so the `make<>` factories take the scale and the glyph side goes through it. Scaling Qt's whole UI by the font would be the other route, but it would also change things that should stay put. Keeping a single number that the layout already flows through is simpler.

Once the window is sized, I make that size its minimum. A smaller window only hides controls, since nothing in the layout reflows. The Win32 side probably enforces the same limit through its minimum track size.

For Escape, I override `keyPressEvent`. An unmodified Escape that reaches the form, meaning no child control accepted it first, calls `FormEscape`. That function finds which of the Options and About panels is not hidden, defaulting to the main panel, and hands it to the shared `PressEscape` with the scan state. The panel logic then stays in one place for both front ends. Escape with modifiers passes through to `QWidget` untouched.

In `PresentForReaders`, each selectable line gets its label (`LineLabel`) as buddy, so a screen reader names the line by "IP: " or "Comment: ". A new `UpdateLineStop` sets the focus policy from the shared `IsTabStopLine`, based on whether the caption is empty. I run it after `setTabOrder`, so an empty line still holds its place in the chain but is skipped until it shows text. `SetHostLine` and `SetComment` call it again whenever their text changes.

Tests should check several things. The form's minimum size equals its size. The tab chain leaves out empty lines and includes them once they have text. The accessible-name check skips empty captions, since the label names those lines. The scale comes out as exactly 0.8 for Tahoma and in proportion for a substitute font. I still need to look at whether any focused control swallows Escape in a way that would block the dialog behaviour.